The large-format stock upgrade test does not check what happens to an item-number row that has no stock name. Such a row should count as an orphan, like rows whose stock is unknown, and the test should hold the upgrade to that across repeated runs.

The test `ItemNumbersFollowTheLargeFormatStocksAndSizes` seeds `rItemNumb` with rows of stock name, size, color and type. It then runs `UpgradeLargeFormatStock` twice through `RunTwice` and compares the ordered rows to an expected list. All the seeded rows have a stock name, including an unmatched one like 'Old Paper'. A NULL `StockName` is never tried. A NULL behaves differently in SQL comparisons and joins, so an orphan check built on equality or `IN` could quietly skip it and leave the row behind.

I want to add one more seed row, `(NULL, '24', 'NONE', 'RollPaperLF')`, next to the existing ones. I will also put a short comment at the `RunTwice` call saying that a nameless row is an orphan too. The expected result should treat this row the way the upgrade treats other orphans. I still need to check how the upgrade handles orphans, and whether the expected strings need changing or the row simply drops out. Running twice also makes sure a NULL row does not return on the second pass. The helper moving from `UpgradeDbFile` to `TempDbFile` elsewhere does not change this test body.